When a load or save error names a very long path, the message box grows to fit the whole text. On some systems, such as a real X server under a window manager at scale 1.5, the last line of that text goes missing, and that line is the cause of the error. When the text is long enough to scroll, long runs of the path can also be cut at the right edge beside the scroll bar. Every grown box should show the whole message, cause included, however the window system rounds its size. A test should check this offscreen and at a fractional scale.

Today WholeNameMessageBox::FitScreen searches for the narrowest width whose wrapped height still fits the screen. It then sets a fixed size of exactly that width and heightAt of it. That works only if the window system honours the size to the pixel. At a fractional scale a window can come out a pixel smaller than asked. The label then wraps one line more than it has height for, and the last line drops off. For a "cannot open" message, the last line is the reason: "ﾌｧｲﾙが見つかりません。" So the box must not be sized right at the edge of what its text needs.

The simplest fix is a few pixels of slack. I'll add a small kSpare, 3, to the width found by the search, capped at widest. I'll also add it to the height for that width, capped at tallest. Letting the bisection produce a smaller number and trusting it is not enough, because the rounding happens after we ask. Widening alone would probably do in most cases, but padding the height as well costs nothing and covers a rounding in that direction too. The caps keep the box within the limits the search already respects.

The scrolling branch has a separate flaw. showEvent breaks runs wider than the label's content width, minus margins, by inserting break marks. ScrollText then moves the label into a QScrollArea, and the vertical scroll bar takes its width out of that same room. A run that just fitted before now overflows and is clipped on the right. Before re-parenting, I'll break runs again against the room less QStyle::PM_ScrollBarExtent. To avoid writing the same steps twice, I'll pull "compute WithBreaksInRunsWiderThan and setText if changed" into a private BreakRunsWiderThan(qreal room). showEvent and ScrollText will both call it; the header needs the declaration, and the source file needs <QStyle>. Running it a second time on text that already has marks is fine, since it only adds breaks and keeps the marks there.

On edge cases, the message's accessible name and copying already drop kBreakMark, so the extra marks don't leak. Paths of different lengths take different branches: shorter ones grow without scrolling, the longest ones scroll. So the test must cover several sizes.

For tests, I'll move the long-path builder out of ALongNameShowsWholeInItsMessageBox into a free LongPath(dir, size). It keeps the same method: missing folders of 200 'P's, then 'F's and ".txt", to reach an exact length. The existing test gains rows at 1500 and 2500 alongside 4000. A new test, AGrownBoxKeepsItsLastLine, loads paths of 2500, 3000, 3500 and 4000 characters through TypeIntoFileDialog and the load button, 1134. It waits a moment so the window system can settle the size, then finds qt_msgbox_label. It checks three things. First, that the label text minus break marks equals the path plus the full message. Second, that contentsRect().height() is at least heightForWidth(width()), meaning no line is lost. Third, when the label sits in a QScrollArea, that its width doesn't exceed the viewport's. The test needs <QScrollBar>.

These checks only prove anything under real rounding. So the test is meant to run offscreen and again on a real X server with a window manager at scale 1.5, and the CTest setup for that second run probably still needs a look.